Saving a Swiss tournament is slow for large events. A full tournament's file has thousands of game lines, and the whole file is rewritten after every result. Writing and reading the .swz file should go straight between the tournament and UTF-8 bytes with CR LF line endings, so repeated saves stay cheap.

Right now `swissFileLines` builds a QStringList, one QString per line. Callers then join it with CR LF (the benchmark uses `joinLinesCrLf`), and loading splits the bytes back into lines before `parseSwissLines` runs. That means a string allocation per line and a UTF-8 conversion for each one. Most of those lines are game lines, which hold only numbers and one-character result codes. I'm adding `swissFileBytes`, which appends directly into a reserved QByteArray. Numbers go through `std::to_chars` and ASCII codes are written as single bytes. On the read side, `parseSwissBytes` and `internCode` take QByteArrayView and return shared QStrings for the five known codes.

I'm keeping `swissFileLines` and `parseSwissLines` so existing callers and tests still work. Their signatures don't change; I still need to check which callers should move over. Tests should check that `swissFileBytes` gives the same bytes as joining `swissFileLines` with CR LF. They should also cover non-ASCII names and codes, and a byte round trip through `parseSwissBytes`.